The sign-settling margin for the histogram's two extremes uses a crude guess: span divided by n. It does not follow how sparse the couplings really are at each outer edge. Some wrong-sign answers can therefore pass as settled. The margin should follow the actual sampling shortfall of each extreme, and the expected notes should be updated to match.

Right now extremesSignMargin returns kExtremeSampling times (|Dzz|+|Dyy|)/n plus kExtremeNoise times delta, with constants 3.5 and 3.7. That treats both edges the same. But couplings from random orientations thin out at each outer edge at a rate of rho_i = 1/(2 sqrt((l_i−l_j)(l_i−l_k))). So the extreme near l_i misses by about 1/(n rho_i). I take hi and lo from the two extremes and set mid = −(hi+lo) so the trace is zero. I compute both shortfalls, clamp the radicands at zero for the case where mid falls outside the two, and keep the larger one. Bonds that bunch leave holes bigger than this mean, so I refit on simulated tables (a fit set plus two others): sampling factor 5.0, noise 1.6.

The header comment needs to describe the new model. Every note that quotes the margin shifts: the 32-coupling test now expects 12.177 Hz. The other table tests and the example comment probably move too, for instance 6.209 becomes 6.972.